The kernels now handle bfloat16 feature maps as well as float32, but the benchmark that measures them at YOLOv5n's 640 x 640 shapes only exercises float32. We have no numbers for the bias/activation pass, the detection-head level, or concatenation when the feature maps are bfloat16. We also have none for rounding the network's 3 x 640 x 640 input down to bfloat16. The benchmark should report these next to the existing float32 rows, on the same shapes, so the two element types can be compared directly and regressions in the bfloat16 paths show up.

Right now the benchmark has three kernel benchmarks that matter here. BM_BiasAct takes channels, height and a silu flag. BM_YoloLevel takes only the grid size. BM_Concat takes channels, height and whether the first source already sits in its slice of the destination. All of them build their inputs with filled(), which yields a std::vector<float>, and they run the float32 overloads. The kernels now accept bfloat16 feature maps: map_lanes is templated on source and destination types, there is a bfloat16 load/store pair, and the argument checker distinguishes feature-map tensors from float32-only ones. So the benchmark is simply blind to half of what the library does.

I want one extra argument on each of these benchmarks saying whether to run on bfloat16, rather than separate BM_*Bf16 functions. That keeps the rows for both types under one name, so the output lines up for comparison. To avoid duplicating bodies, I'll turn each body into a template on the element type T (bias_act_rows, yolo_level_rows, concat_rows). The registered BM_ function then just dispatches on the last range argument. The float32 rows keep their shapes and get a trailing 0, and each shape is repeated with a trailing 1. The header comment will say that a last argument of 1 means bfloat16.

For inputs I need the same values as filled() in either type. So I'll add filled_as<T>, which returns the float vector unchanged for float and otherwise rounds each value with to_bfloat16. Using the same source values keeps the two rows comparable. It also matters for BiasAct: that benchmark restores the input each iteration so repeated SiLU doesn't drift into denormals. The bfloat16 copy should be restored the same way, so the destination y becomes std::vector<T> too.

The detection head is the odd one. Its input feature map can be bfloat16, but the rows it writes stay float32, matching the argument checker's note that the head's rows are float32-only. Only src changes type there, and dst and the anchors stay float. For Concat, the sources and destination all become T, and so does the srcs pointer array. The in-place variant still copies a into the destination's first slice. The bytes processed must use sizeof(T) instead of the hard-coded 4, or bfloat16 throughput would be overstated twofold.

I'll also add a BM_CastBfloat16 row for cast_bfloat16 on the network input, 3 * 640 * 640 floats into bfloat16. Its byte count is n * 6, the four read plus the two written per element. This probably only makes sense if cast_bfloat16 is exposed in ops.h as I expect. Likewise bias_act, yolo_level and concat need bfloat16 overloads there, which I still need to confirm compile against these call sites. I'll also include <type_traits> for is_same_v.

There is nothing to test in a benchmark itself. Correctness of the bfloat16 kernels belongs to the unit tests, which already compare concat on bfloat16 against the reference and use page-sized planes to catch addresses computed in the wrong unit. What matters here is that every row runs, and that the items and bytes reported for bfloat16 reflect the real element size.